EmotionEngine exposes its state as public data members: config, character, goals, the emotion hook, the trace pointer and characterIndex. Any caller can rewrite them mid-appraisal, swap the character behind the engine's back, or reach into goals directly. That makes the engine's invariants impossible to reason about, and it couples outside code such as the affect trace writer to the engine's layout. The engine should own this state privately. Outside code should only read it, or change it through deliberate, documented entry points. Tests still need a way to set up a character in place.

Today the engine's appraisal code reads the public members by their plain names. addGoal pushes onto goals and returns the new index. goalIndex scans goals by name. goalImportance bounds-checks the index against goals.size() and returns 0 when it is out of range. appraise takes the personality from character, shifts each effect's desirability by neuroticism times config.neuroticDesireInfl, and walks character.prospects. It reports to trace when that is non-null. The outcome and joy rules read config.confirmFactor, config.disappointFactor and config.prospectEmotionFactor. Because all of these are public, anything holding an EmotionEngine can mutate them at any time.

The fix is to move the members behind the class boundary. The header gains private config_, character_, goals_, onEmotionActivated_, trace_ and characterIndex_. It also gains const accessors for config, character, goals and characterIndex, plus explicit setters: setConfig, adoptCharacter, setEmotionHook and setTrace. Once the public names disappear, every use inside the engine's own source files has to switch to the underscored members. In this file that covers the goal helpers, appraise, outcomeRule and joyRule. The threshold, emotion and prospect code in the sibling file needs the same renaming. The arithmetic itself does not change. The same constants and traits go into the same expressions, so appraisal results should be unchanged.

I considered keeping the members public and just adding accessors alongside them. That gives no real encapsulation, and callers would keep writing fields directly. I also considered accessors that return non-const references. Those only rename the problem. Read-only accessors for config, character, goals and characterIndex, with setters only where outside code genuinely needs to install something, make every mutation visible. For tests, a clearly named TEST_character() returns a mutable reference so fixtures can build the character in place without widening the normal API.

adoptCharacter takes the Character by value and moves it in. Its comment says the engine's goals and configuration stay as they are, and that a character file already held stays held. A caller swapping characters therefore keeps the existing goal indices. Any effect with a goal index from before still resolves through goalImportance's bounds check, and an out-of-range index still yields 0. The trace remains optional: appraise checks trace_ for null before calling appraised.

Outside code has to follow. The trace writer's appendEvent now takes goals() once into a local reference, does the same bounds check on it, and falls back to an empty name when the goal is unknown. That writer is also being decoupled from Bot: it is constructed from a GameModel, and its game counter is renamed so it does not clash with the new member name. Bot probably sets the trace and emotion hook today by assigning the fields. Those places, and any test that pokes character or goals directly, need to move to the setters or TEST_character(). That still needs a look across the project.

Tests should establish that appraisal results are identical before and after for a fixed character, config and event. That covers desirability adjustment, prospect confirmation and disappointment intensities, and joy-driven hope or fear prospects. They should also check that goalImportance returns 0 for negative and past-the-end indices. After adoptCharacter, the goals and config should be unchanged and the new character should be the one reported by character(). With setTrace(nullptr), appraisal must run without calling into a trace, and with a trace set it must be told of each appraisal.